When two consoles are resumed on the same game file, or a console and numerella-tool have it open together, whichever program did not draw last still writes from its stale view of the draw. An undo from the stale side can remove a number that is no longer the last one, and the file can then no longer be opened. The stale program should refuse any number, undo, verdict or conclusion with a clear Italian message asking the user to close and reopen the game. Nothing should be written, and the file should stay whole and usable.

Today recordNumber, recordUndo, recordVerification and setConcluded only check the in-memory GameRecord. recordNumber checks that the extraction equals numbers.size()+1, and recordUndo checks that it targets the last number. Neither looks at what another process may have written since this one loaded the game. Sales already have this kind of protection through checkSalesUnchanged, but the draw has none. So a second Session on the same path happily deletes Estrazioni, Premi and Spareggi rows for a progressivo that is no longer the last. That leaves a gap no replay accepts.

I'll add a private GameFile::checkGameUnchanged and call it first inside each inTransaction block. Running it under the write lock is the point: a check made before taking the lock could race. It compares three values with the selected record: the count of Estrazioni rows for the game, the count of Annullati rows, and whether Partite's 'conclusa' key reads "1". Verifiche are left out because a verdict alone doesn't invalidate another console's draw. Counting rows is cheap and catches any added number, undo or conclusion. An undo followed by a redraw still changes the Annullati count, so it can't slip through with an equal number count. On a mismatch it throws a Failure naming the native path, so the Session surfaces the words unchanged and nothing is committed. Its declaration goes next to checkSalesUnchanged in the header.

The test starts a game with "ambo, tombola", draws 9, and resumes it twice. The first session draws 26 and wins an award. The second session's add, verify, undo and conclude must each fail with the exact message, and its draw must stay at one number. The first session can still verify and undo. Reopening the file then shows one number, one undo, one verification and no conclusion, and a fresh resume can draw again.